Pressing F1 in a form does nothing today. Users expect F1 to open the help topic for whatever they are working in. It should use the focused control's HelpContext, or the nearest parent's if the control has none, ending at the form's. Shift+F1, Ctrl+F1 and Alt+F1 must not count as help. The topic should go through the application's replaceable help service, so it can be redirected or checked in tests.

In TWinControl::CNKeyDown a key first goes to popup menu shortcuts, then to the parent form's IsShortCut, and then parents get to claim it through CM_CHILDKEY. Nothing handles VK_F1, so HelpContext values set on controls and forms are never used from the keyboard. I'll add the F1 check right after the form shortcut check. That way a menu item bound to F1 still wins, and the help request comes before parents can swallow the key. It only fires when Shift, Ctrl and Alt are all up, read with GetKeyState. Then it walks from this control up through GetParent and calls Application->HelpContext with the first nonzero HelpContext, guarded for a null Application. If no control in the chain has a context, the key falls through to the usual processing.

Walking the parent chain matters because a control set inside a panel should get the panel's topic, not skip straight to the form's. The test builds a form with context 5 and a panel with context 20. It puts one edit inside the panel and another directly on the form. It swaps in a recording help service and presses F1 and Shift+F1 on each edit. It expects exactly 20 then 5: the nearest context wins, and shifted F1 asks for nothing. The test restores the previous service afterwards, and it now includes ExtCtrls.h and StdCtrls.h for TPanel and TEdit.